The command-line tool can only read and demux a title. It cannot produce a cut-down EVO that keeps just the chosen streams, so users who want a slimmer playable file still have to open the window. The tool should get a `rebuild` command, with `-o`, `--streams`, `--adv-pck` and `--adjust-pts`. It should write BASE.rebuilt.EVO holding the picked streams renumbered from zero and navigation packs that match, and it should reject read-only options such as `--json`.

Right now the CLI parser tells its two jobs apart with a single `demux` boolean on Command. ParseOptions takes that bool and keys the output-related options off it. A third job doesn't fit a bool, so I'm replacing it with a Job enum (Read, Demux, Rebuild). In the parser, `writes` gates `-o` and `--streams` for both writing jobs, and `demux` gates the extension options. The rebuild itself follows the Demux job pattern in Jobs: a bRebuildClick entry point, a runRebuildJob, and rebuildOneFile working with a Rebuild pass. The read job can also chain into it when autoProcess is Rebuild. To shift time stamps the rebuild has to know where the title ends in 90 kHz ticks, so RunState gains titleDuration. AnalyseDsi adds to it alongside totalSeconds, skipping a VOB continued from the previous file so it isn't counted twice. The read and demux jobs both reset it to zero.

The CLI test should pin down the user-visible contract. I'll rebuild FEATURE_1.EVO with `--streams v1,a3` and check that the output names the file FEATURE_1_MERGED.rebuilt.EVO with a "Creating" line. Then I'll read that file back and require exactly one video and one audio stream, numbered 0: H.264 video stream 0 and TrueHD audio stream 0. That confirms the renumbering and that the navigation packs are consistent. Finally, `rebuild --json` must exit with status 2, because `--json` belongs only to read.